Deleting items works the same way for Google Drive, Dropbox and OneDrive: each manager sends the delete to its drive, records the usage dimensions, and reports completion or failure as a Delete event. Yet each manager keeps its own near-identical copy of this code. I want one shared delete behaviour that every drive manager gets, so the copies cannot drift apart.

Today `CLXBaseManager::deleteDriveItem` is an empty stub, and the Google, Dropbox and OneDrive managers each override it with the same body. Each one calls `setOperateDimensions()`, fetches its own typed drive, and calls `deleteFilesOrFolders` with callbacks. On success the callbacks raise `notifyLoadDriveComplete(items, DriveEvent::Delete)`, and on failure `notifyLoadDriveDataFail({}, DriveEvent::Delete)`. Both callbacks guard on a weak pointer. The `static_pointer_cast` to the subclass in those callbacks buys nothing, because both notify calls live on the base. So I move one implementation into the base. It reaches the drive through `baseDrive()`, and I still need to check that this returns the right drive for each subclass. It locks `weak_from_this()` without any cast. Then I drop the three overrides and their header declarations.

Instead of calling `setOperateDimensions()`, I report `chooseLanguage` and `driveType` directly through `UsageTracker::customDimension`. I still need to confirm that this matches what the helper records. I also place the tracking after the null-drive check, so a missing drive now records nothing, which differs slightly from before. Any other manager that relied on the empty stub will now really delete, and that needs a look. Tests should pin down several things: success passes the same items with Delete, failure passes an empty list, a destroyed manager gets no callback, and a null drive does nothing.